When the transfers report (FORMTRREPORT2) cannot read its data, because the site's mis.v_Activity2 view fails when it is queried, the report should not treat the failure as a period with no transfers. It should not answer "ไม่พบข้อมูลที่ต้องการ!" either. Wanted: one message box, owned by the form, that says the data could not be read and gives the database's reason. The workbook printed before must stay as it was and must not be opened again. The print button must be usable again afterwards. Users then see a real fault instead of a false "nothing found", and a good earlier report is not overwritten.

The transfers report reads all its transfers in one select through mis.v_Activity2. Elsewhere, ReportRun::selectTogether is moving to throw ReadFailure with the database's reason once every select has ended. Until now a failed select came back as an empty row set. For this form that old behaviour probably meant a broken view looked the same as an empty period. The user got the "not found" box, or possibly a fresh workbook with nothing in it. I want to pin down that the form now takes the failure path.

The test first needs a good print, so there is a baseline to compare against. I set the dates to October 2018 and click print under an SqlErrorGuard. I then check that no box appeared and that exactly one launch happened. I read the bytes of TFReport2_p.xlsx from the report folder and keep them. After that I break v_Activity2 with siteviews::breakView, reusing the helper that the plan-result and GF-code tests already use. The data rows come from siteviews::addBrokenViewRows, so each backend supplies its own expected reason. On SQLite that is probably "no such table"; on PostgreSQL it is the broken view's message.

For the second click, the guard expects exactly one SQL error, and an SqlErrorWatch captures it. The recorded message must contain the backend's reason, compared without regard to case. The boxes shown must be exactly one, with the text dbaccess::readFailureText(message). Reusing that function ties the test to the shared wording and not to a literal, so the test stays correct if the wording changes. The box's ownerName must be FORMTRREPORT2, so the message is parented to this form and not shown loose.

The edge cases are about leaving earlier output untouched. The launcher count must still be one: no second open, and in particular no opening of the stale file as if it were new. The workbook's bytes must equal the ones read before. That catches both a rewrite with empty content and a partly written file. The print button must be enabled again. If the exception escaped the handler that normally re-enables the button after printing, the form would stay locked.

The test has to be declared as a data-driven slot pair and needs includes for siteviews.h and readfailure.h. On the form side, the print path probably needs to catch ReadFailure. There it would show the box with the reason, skip writing and launching, and restore the button. Whether the form already does this through a shared report path still needs a look before I rely on it.